The grid control's public interface includes read-back accessors that no client uses: the last chosen list entry, the top row, the left column, and the print page count. Only the tests call them. I want them gone so the control exposes only what callers actually need and the interface is easier to maintain.

Today CGridCtrl has four small wrappers that reach into the GridView. ListGetChosen returns the column model's chosen index, or -1 for an invalid column. GetTopRow and GetLeftCol return the view's TopRow and LeftCol, or 0 with no view. GetPrintPageCount asks platform::ui::GridPrintPageCount for a printer DC. Their only callers are tests, so I'll drop the declarations and definitions. I'll also drop the unused PolylineTo and SetWindowRgn shims in the GDI layer. Whether TopRow, LeftCol and GridPrintPageCount still have other users needs a look.

I won't keep the getters just for the tests. The tests should observe behaviour through the public surface. For the top-left scrolled cell, I'll hit-test just past the fixed corner cell (0,0)'s rectangle. That helper must still show that a hidden row never becomes the top row: after SetTopRow(12), the first row in view is 20. The page count can be read from the preview's "page / pages" label. The ListGetChosen check adds nothing that the cell text and the dropdown/changed/endedit log don't already pin down.